On a system-wide (packaged) Linux install, the help switch files are looked for in the program data folder, not in the user's configuration folder. They belong under the XDG config location, so a packaged install keeps per-user settings where desktop users and tools expect them. A self-contained install should keep them in its own folder.

Today a ProgramDataPlace holds only the data folder and the systemInstall flag. The help switch files are probably resolved beside the program folder. For a packaged install the data already move to the user's XDG_DATA_HOME, but settings have no place of their own. I'll add a settingsFolder to the struct, where empty means `folder`. I'll also add a pure SettingsFolderFor(place, xdgConfigHome, homeFolder) so the rule can be tested without environment variables. ProgramDataPlaceOf fills it from XDG_CONFIG_HOME. On Windows it just copies the folder.

The edge cases follow the XDG spec. An empty or relative XDG_CONFIG_HOME is ignored and home/.config is used instead. The result goes through cleanPath. A non-system install returns place.folder unchanged. The test should pin four cases: own install returns its folder; a packaged install with an absolute config home; a packaged install with an empty one; and a packaged install with a relative one. The fake System has to pass settingsFolder through too, and the workflow needs a SettingsFolderOf that falls back to the program folder.